When a kept study is reopened, any recording file edited or deleted since the study was made is flagged, and that is all. The user then sees either the edited bytes, which are not what the study judged, or nothing at all. The archive already holds a checked copy of every recording the study used, by its SHA-256. When that copy exists, reopening should show those judged bytes. The state line should still say the file changed or went missing, and should add that the archive's copy is what is shown.

Right now Relire_Piece reads the piece's file. If the read fails, it clears the bytes and returns early with the state left at Absente. If the read succeeds, it compares Empreinte of the bytes with piece.empreinte and marks the piece Intacte or Modifiee. In the Modifiee case the displayed bytes are the current file, so the reopened study shows different content from what was judged. Texte_Etat_Piece returns an empty string or one of two fixed messages. It knows nothing about where the bytes came from.

The fix is to pass Relire_Piece a lookup from SHA-256 to bytes that may return nothing, and to use it whenever the state is not Intacte. That covers both the missing and the modified case. I'd rather take a callback than have this code depend on the Archive class. The study code stays free of the database, and a test can supply its own lookup. The caller can wrap something like Octets_Empreinte in a lambda. The state keeps reporting Modifiee or Absente, because the user still needs to know the file on disk moved on. A new flag, copie_archive, tells the reader the bytes are the archive's. To handle an empty callback, I default the parameter and check the std::function before calling it. Texte_Etat_Piece takes the flag, defaulting to false, and appends " ; la copie des archives est montrée". For that it has to build the text first and return once, rather than returning from inside the switch.

A test should keep a study whose pieces are archived, edit one file, and reopen the study with the archive as the lookup. It should check that the edited piece is still Modifiee, carries the archived bytes and the flag, and gives the extended message. An intact piece should keep its own bytes with no flag.